There is no tool that writes vorn.lag, the file that tells the model how many series it has and how many periods back each one is read. Users have to build it by hand. If it declares too few series, the model complains only at run time. I want a `vornbank lags BANK [NAME=K...]` verb. It should write vorn.lag next to the bank, filled with the model's own minimum lags. Users can raise the lag of a series by name or number, and can choose how many series to declare. Any request that would give the model an unusable file should be refused, and nothing should be written.

Today the model's requirements live in one place. `checkModelRequirements` compares `model.seriesCount` against a local `kSeriesRead` of 36, and the lags the model reads sit in `kLagsRead` as series and lag pairs. Nothing outside that file can ask what the minimum lag of a series is. A tool that writes vorn.lag would have to copy the table, and the copy could drift from what the model checks. So I'll make the series count a shared `kModelSeriesRead` and add `minimumLag(series)`, which walks `kLagsRead` and returns 0 for a series the model doesn't read. `checkModelRequirements` switches to the shared constant, and the new `runLags` asks the same source.

The file is a little-endian 16-bit series count followed by one lag byte per series. By default the count is the bank's own series count and every byte is the model minimum, so a 37-series bank gets 36 model series plus a trailing zero. `--series N` may go from 36 (the model's) up to the bank's count, and anything outside that is refused. An override is NAME=K or NUMBER=K. The name must exist in the bank, and the number must be below the declared count; for a 37-series bank, 37 is out. K must be a whole number from 0 to 127, so 128 and -1 fail. K must also not fall below the model's minimum for that series: S4=3 is refused because the model reads series 4 back 4 periods. A word without `=` is a usage error. It exits with 2 and points to `vornbank lags --help`, while the other refusals exit with 1. I'll validate every word before opening the output so that a failure leaves no file behind. On success the tool prints the count and the nonzero lags grouped as series:periods.

`runTool` needs a dispatch for "lags", and `kToolHelp` needs a line for the verb.

The test should build a 37-series bank and check the exact bytes of vorn.lag in three cases: the default, overrides combined with `--series 36`, and an override on the series past the model's range. It should check the summary line. For each refusal it should check the message, the exit code, and that vorn.lag does not exist afterwards.